The monitor window comes out the wrong size. Its height is fixed for the client area, so the title bar, frame and menu bar are added on top, and the expanded and collapsed views end up taller than the classic layout. The menus are incomplete: there is no Help menu and no Minimize entry. Line measuring is off before the window is shown, while the list is hidden and when it is empty. Switching always-on-top makes the window jump or lose its minimized state. A minimized window also comes back unminimized when there is no tray to hide into. All of these should be fixed.

Today the constructor fixes the central widget at the client height, using ExpandedHeight or CollapsedHeight, and toggleMonitorView swaps between the two. The window manager then adds its title bar and frame, and QMainWindow adds the menu bar, so the outer window grows with the desktop theme. The views were designed as outer heights, so I will keep those as constants and work out the client height from them. The client height is the outer height minus the decoration, which is frameGeometry minus geometry, and minus the menu bar's size hint. Before the window is decorated the decoration is zero, so I clamp it at zero and apply the height again on Show and on Move. A Move is the point where the manager has framed us. A very tall title bar could squeeze the collapsed view until the status text is cut off. So the client never gets shorter than the status bar's top plus the label height.

toggleMonitorView reads the view state from the monitor button's caption through isMonitorViewOn. The new applyViewHeight reads it the same way, so the caption has to change first. The monitor button now calls toggleMonitorView itself instead of emitting flatButtonClicked with index 1. That keeps the View menu's check mark, the button and the height in one place. Whoever listened for index 1 elsewhere probably needs a look.

The list measurements feed StatusDisplay. clientHeight used the viewport height, which is wrong before the first show and while the list is hidden. The list's contentsRect follows its own geometry, so I use that instead. rowHeight fell back to the font height on an empty list. That does not match the rows the delegate really draws. I will ask the style for the size of a sample item line with the list's font. The list also turns off its horizontal scroll bar, because that bar would take a row. A filter on the list calls measureStatusList again on resize and on font change, and Show and Move do the same, since a new screen scale can change the rows.

The menus should use actions shared with the rest of the program: clear, exit, monitor, log, options, contents, about and minimize. Building them here would duplicate the shortcuts. The constructor therefore takes MenuActions, and the Help menu and a top-level Minimize entry are added. Clear and minimize are connected here. The optionsRequested signal goes away, so its connection elsewhere, probably where the options dialog is opened, has to move to the shared action. The callers that build MainWindow must pass the actions, and the header needs the new constructor, the event overrides and the pointerMoved signal. pointerMoved comes from a PointerWatch over the central widget, the button band, the buttons, the status bar and the label. The list is excluded, so only pointer moves outside the list count.

setStaysOnTop recreates the window, and the window can come back hidden and moved. I save pos() and windowState() before the flag change and restore them after it. hideMinimizedMonitor now asks the tray icon whether it is shown, through a TrayIcon pointer instead of a std::function. When the window has no tray it calls showMinimized, so it stays on the task bar and does not pop open. restoreMonitor stops forcing WindowActive and leaves activation to raise and activateWindow. It is also the target when a second start asks the running program to come forward.

Tests should check the following. The outer height matches each view's constant once the window is shown, and the collapsed client is never shorter than the status label's bottom. Clicking the monitor button toggles the view and the check mark without emitting flatButtonClicked. rowHeight is positive on an empty list. The position and minimized state survive a stays-on-top change. A minimized window with no tray stays minimized.